When files are opened on the command line or dropped onto the main window, the toolkit host only spins up later, at the first edit, so that first edit feels slow. Files opened this way are there to be changed, so the host should be ready as soon as they load.

Form1::openPaths walks the given paths, adds the existing ones to fileList_, and collects the rest in a missing list. After that it shows a message naming the files that were not found. Nothing here touches the toolkit host. So, probably, ToolkitHost gets prepared lazily the first time a command needs it, and the user pays that startup cost on the first edit. I want openPaths to kick off ToolkitHost::instance().prepare() once at least one file actually landed in fileList_. If nothing was found, it should stay idle.

I queue the call with QTimer::singleShot(0, this, ...) rather than calling it inline. That way the file list and the "not found" dialog come first, and a modal message does not sit behind host startup. Using `this` as the context object drops the call if the form is destroyed before it runs. I still need to check that prepare() is idempotent, since repeated opens will call it again.

A test should pin down two things. prepare is requested when some paths exist. It is not requested when every path is missing.